The tape flow tests repeat, in their own fixture, a setup sequence that other scene tests probably need too. That sequence prepares the game, sets medium skill, seeds the random generator, selects case 1, loads the riverbank scene, settles a couple of frames and parks the pointer. The fixture also carries private copies of a button-clicking helper and a helper that plays through voiced interview lines. This duplication makes the tests harder to keep consistent. The wanted outcome is that the fixture relies on shared test support for starting at the riverbank and for these helpers, with identical test behaviour.

Today SetUp in TapeFlowTest does a lot by hand. It asserts GMSceneFlow::PrepareGame, sets GMOptions skill to SKILL_MEDIUM, seeds LRandom with 7, and writes the sta_selectedcase number state as "1" through LStateManager. It then loads "case01/riverbank" through GMSceneManager, stores the scene, runs Frames(2) and moves to kNowhere. The fixture also defines ClickButton and PlayLines as static members. PlayLines loops up to 20 times while the interview is busy. It waits for a sequenceSound fake player, lets it run 10 frames, marks it ended, then runs 2 more frames. This is generic harness behaviour and other flow tests probably want the same thing, so I intend to move it into shared support.

I replace the body of SetUp with a single call, StartAtRiverbank(7), which takes the seed as a parameter. I then assert the scene is non-null before fetching the puzzle instance. The helper has to keep the exact order and effects: prepare, skill, seed, case state, load, two frames and the pointer move. If it does not, timing-sensitive assertions later in the tests could shift. Because the helper is called from SetUp, it probably needs to report failure by returning null rather than using ASSERT itself, and the non-null check here relies on that. I also move ClickButton and PlayLines out. Their new home must be reachable through headers already included, most likely GMPuzzleHarness or GMTestScene, and that still needs a look. The includes for LStateManager, LRandom and GMOptions can go, since this file no longer uses them directly.

The existing tests should pass unchanged. That is the pin: same seed, same skill and same settled frame count, so puzzle state at the start of each test is identical. mLog.Clear still runs after setup, so any log lines from scene loading stay excluded.